The stock benchmark no longer matches how the stock screens work. The stock query now shows its first page of rows before the count, sums and chart, and the movement ledger reads a product's movements page by page as the grid scrolls. The benchmark times neither of these. It also runs only on a local copy of ten years of data, with one warehouse-free set of cases. I want it to time the first page on its own and then the totals, to add a one-warehouse filter, and to run against a server database. It should also be able to grow the books to several decades, so that slow queries show up before real shops reach that size.

Today the benchmark copies the shared SQLite benchmark file into folder/stock and opens the copy. It fills UKC so every product has a row in each warehouse, then points every ledger row with ID % 100 = 37 at one product. It times three stock queries at 200 ms, each measuring the whole BitBtn1Click. It times the full ledger of that product at 100 ms and a 99-line transfer at 50 ms. The command line is only a folder and a round count.

The screens have changed underneath it. frmKC now returns from the query with the first page and computes the count, sums and chart afterwards. The tests wait on totalsPending and use QTRY_COMPARE for the total labels. frmSList loads PageRows rows, sets hasMore, and fetches on scroll. Timing BitBtn1Click alone now measures only part of the work, and the ledger's timing no longer covers every movement. A user cares about two separate waits: how soon rows appear, and how soon the totals land. So I time each case twice. Once with the first page only, at a 50 ms limit. Once followed by kc.finishTotals(), at the old 200 ms. I loop over the cases with a totals flag rather than writing eight lambdas by hand.

I add a one-warehouse case because the warehouse filter is a different index path from the name filter. That needs a small helper that finds the filter row labelled 仓库名称, sets its combo text and ticks or unticks it. An empty name unticks it. I reset the filter after the loop so the ledger and transfer parts are not affected. The ledger gets the same split, over all warehouses and over the first warehouse through setProduct(product, warehouse), both at 50 ms for the first page. Its label takes the movement count from the database rather than a hard-coded 10 000. The count is about 17 000 at scale 1, since one ledger row in a hundred goes to the product.

For scale I add "--scale N". The ledger update widens to ID % 100 in [37, 37+N), so N in a hundred rows go to the product. Warehouses 6 to 5×N are inserted as "6号库" up to "5×N号库" if missing, so the existing UKC fill covers them without a second statement. The stock fill is already idempotent through its not-exists clause, which matters on a server where rows persist between runs. Inserting a warehouse is guarded by a count check for the same reason. With the flags, the round count must not read "--scale" as a number, so argv[2] is taken only if it does not start with a dash.

For the server, BenchDb::serverArgument and openChosen open the chosen database directly under MainConnection, skipping the copy. The copy path stays as it was, wrapped in an else. Since the fill then writes into the server's own database, the header warns that the benchmark needs a database of its own there. I also need to check that the SQL I keep using is accepted there, notably the recursive CTE with its integer bind and the modulo comparisons. frmDM handles the binds, but that still needs a look.

The timings need no test of their own. What matters is that the screens they lean on behave as the tests in the other files pin down. frmKC's totals must arrive after the first page with the right values. The ledger must read every movement exactly once, in order, as it scrolls, with and without a warehouse. The benchmark's printed row counts are a quick check that the scale fill produced what is expected.